The login benchmarks still time the old login: a quick_check of the whole session database, then the backup and the compaction, all while the user waits. The login no longer works that way. It lets the user in at once and checks its copy of the database beside the window, and the copy takes its dated name only once the check passes. The benchmarks should time what the user actually waits for now. They should also report two figures on their own: what that check costs, and how long the program's end is held up when it stops a check that is still running.

Today `checkedLogin` requires `store::passesCheck(store::session().db())` and then calls `login()`. `login()` runs `BackupAndCompact` and requires `Done`. The "op/login with its check, nothing to compact" benchmark times that pair, with `afterCredentialCheck` as its untimed setup. Its figure is held to `RatioAtMost 1.5` against the flushed file copy floor. The figure for quick_check alone carries its own goal of `RatioAtMost 0.5`, because that check used to sit inside the wait.

The login has changed. It copies the database under an unchecked name, compacts, and hands the copy to a `login::BackupChecker`. The checker checks the copy on its own connection and dates it when it is whole. So the benchmark measures a flow the program no longer runs. The 0.5 budget on quick_check also stops meaning anything, because that cost has left the user's wait. I drop that figure's goal to `Goal::None` and keep it for reference. The 1.5 goal on the login figure stays, now measured against the new wait.

I rewrite `checkedLogin` to do what the login does. It takes an exclusive `DatabaseLock` on the unchecked name, which comes from `uncheckedBackupNameFor`. It then runs `BackupAndCompact` into that name and requires `Done`. Last, it starts the checker with the lock moved in and a callback that requires `Outcome::Dated` and sets `reported`. I could call `checkTodaysBackup` inline instead, but that would time the old wait again. I could also start the check and never wait for it, but then the next iteration would overwrite the copy while the check still reads it, and its I/O would land inside the next timing. So `awaitCheck` pumps events with `processEvents(WaitForMoreEvents, 50)` until `reported` is set. I call it in the untimed setup before `afterCredentialCheck`, and once more after the loop before `afterLogin`. `reported` starts out true so that the first wait returns at once. `checkedLogin` resets it to false before it starts the checker.

For the check's own cost I add "info/check of the login's copy, beside the window". Its setup copies the compact file to the unchecked path and calls `::sync()`. The timed part calls `checkTodaysBackup` with a stop flag that is never set and requires `Dated`. This covers reading and checking the copy on a separate connection, which means deriving the key again, plus pruning and dating. Its figure sits beside the flushed-copy floor with no goal, because it no longer blocks anyone.

"info/a check under way stopped" measures shutdown. Its setup places a fresh copy, takes the lock, starts the checker with an empty callback, and sleeps one second so that the check is past key derivation. The timed part is `checker.stop()`. One edge case needs a comment: on a small file the check is already over after that second, so stop has nothing to end and the figure only means something on a large file. It gets no base and no goal. The unchecked file is removed afterwards so that it does not leak into later benchmarks.

Beyond the figures table, the file needs `backup_checker.h`, `clock.h` and `QCoreApplication`. The event pumping probably relies on an application object in the bench's main, and that still needs a look. What these benchmarks pin down is limited to the `require` calls. Every login's copy must come back `Dated` through the callback, and the inline check must return `Dated` too. A damaged copy or a failed date should stop the run rather than produce a fast number. The behaviour itself, such as offering a backup when the copy is damaged, belongs to the damaged-database tests, not here.